The console server does not act on disk-job requests (save or merge a disk, compress a disk, cancel either, repair an edition), on settings export, import or server status, or on multicast start, stop, query, disk and cancel. Consoles need these operations handled rather than ignored.

Today handle_message in CServer routes login, core start, stop and restart, the image commands, CONSOLE_CLIENT_COMMAND and the profile save, load and delete commands. The command codes for jobs (10, 103, 130, 132, 161), settings (16, 17, 20) and multicast (106, 107, 110, 113, 115) get no case of their own there, so they probably fall to the default path. I group them by domain into three handlers, OnJobCommand, OnSettingsCommand and OnMulticastCommand, each getting the client and the message. Per-command cases would bloat the switch, and the job commands also share per-job listener state, which is another reason to keep them under one handler.

The job handler goes in its own source file. It needs progress callbacks that report to the starting console only while that console is still connected, which the weak reference in the listener covers. Reports that arrive before the start reply must be held and sent right after it. A test should send each new code and check that it reaches the right handler. It should also check that progress never reaches a console that has left, and that early reports follow the start reply. The new job-listener lock has to sit before a connection's send lock in the documented lock order.